Several test and fuzz sources, including the export checker that reads back PLY, glTF and 3MF output, no longer match what the project's formatter produces. Some lines run past the column limit, and at least one statement is wrapped although it fits on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check cannot pass. The sources should come out unchanged under the formatter, with no change in behaviour and with every message text kept exactly as it is.

The export checker has a handful of statements that do not match the formatter's style. In `compare_floats`, the size-mismatch return builds its message in one long expression that runs past the limit. In `read_ply`, the inner loop that sends the first three floats of each 24-byte vertex record to `found.positions` and the other three to `found.normals` sits on one long line. The declaration of `check_gltf` is also too wide, and so are the `LoadBinaryFromMemory` call, the `read_accessor` call for the indices, the `zip_stat`/`zip_fopen` condition in `check_3mf`, and the check for an empty model that still holds an `<object`. Going the other way, `want_start` in `read_ply` breaks after the `=` even though the whole declaration fits on one line.

These are layout problems and nothing more. The formatter wants long argument lists broken after a comma and aligned under the opening parenthesis. It wants a long boolean condition broken after `||`. It wants an `if` whose body does not fit moved onto its own indented line. Code written or edited by hand has drifted from that, so a format run rewrites these spots and a format check fails.

I will simply take the formatter's own layout rather than hand-tuning breaks or adding local off/on markers. That keeps the file stable under later runs. I will not reorder logic or add helpers to shorten lines, since that would add risk to code whose whole job is to catch wrong output. The one exception is in the mesh-export test. There the formatter's layout of the `LoadASCIIFromString` assertion is awkward, so I bind `sink.bytes` to a short const reference first, which lets the call fit on one line. The trailing comments in `NamesBecomePrintableUtf8` get realigned. The "controls" case is too long to carry a trailing comment, so its comment moves above it and says more clearly what it covers: C0, DEL and C1 control characters.

The edge cases all concern meaning. String literals must not be split or changed, because fuzz failures and test failures report these exact texts. For example, "3MF package without its model part" and "PLY face without four corners" stay as they are. The ternary that picks the positions or normals vector, the 4-byte offsets, the `at + 1 + 4 * k` face reads, and the `binary ?` choice between the binary and ASCII glTF loaders all keep their operands and order. In the 3MF condition, short-circuit order still matters: `zip_fopen` runs only after `zip_stat` succeeds, and the assignment to `file` stays inside the parenthesised negation.

The same sweep covers the other sources that drift: the subdivision test, the subdivide fuzzer, the program-file fuzzer, the run checker and the mesh-export test. In the fuzzers and the run checker, long `fuzz::check` or `check` calls get their message argument moved onto its own line. Any other files the formatter would touch probably need the same pass so that the tree is clean as a whole.

No new test is needed, because behaviour does not change. What pins this down is the formatter run in check mode, which should report no differences for these files, together with the existing test and fuzz suites. Those should build and pass exactly as before, with the same failure texts wherever a check fires.